The preview window's event log only knows a single gauge host. In a panel window, where several gauges are placed together, the key events the gauges send cannot be listed, and none of them can be told apart by which placement sent them. The log, both the on-screen list and the optional CSV file, should follow whatever the preview is showing. That may be one gauge or a whole panel. For a panel it should add the placement to each row and to the file's header, so a panel session's events can be read and compared with run's events.csv.

Today EventLog takes a vector of KeyEventRecord from one host. Each frame, Add lists the ones past shown_. OpenFile writes a header that knows nothing of placements, and the column heading comes from KeyEventColumnsHeading. That fits a single gauge but not a panel window. A panel window's events come from several hosts, in the order sent, and the ScenarioStage interface already merges them: key_event_count and key_event(i) give a PanelKeyEvent carrying the placement index. The session recorder is moving to a ScenarioStage too, so the preview as a whole probably does.

So I'll make EventLog take the stage. OpenFile gets the stage so the header can be StageEventCsvHeader, which gives the panel header when stage.panel() holds. Add walks key_event indices from shown_ to key_event_count and writes StageEventCsvLine for the file. For a panel, that line names the placement's key. The list rows need the same placement column in a panel. The heading over the list also depends on the stage's kind, so KeyEventColumnsHeading gives way to an EventLogHeading(stage) declared here. The vector include and the key_events.h include give way to scenario_stage.h.

StartOver still resets shown_ for a stage whose frames count from 0. One edge case is a file opened for a single gauge whose stage is later reloaded as a panel, or the other way round. The header would then be wrong, so callers probably need to reopen the file, and that needs a look. A test should pin down that a single-gauge stage writes exactly the old events.csv columns. For a panel, each row should carry the sending placement's key, rows should follow send order across gauges, and no event should be listed twice.